The windowed race screenshot test, AfterTheStartTheTrackShipsAndHudAreOnScreen, sometimes fails when other tests run beside it. Its shot can come before the race has properly started, so the track, ships and HUD checks miss. The test needs to pass reliably on a loaded machine.

The test runs the game with a fixed seed, windowed at 800x600, and asks for a screenshot after 9000 ms. It then expects the track, the ships and the HUD to be on screen. The seed already handles one source of flakiness, a wall's glow covering the record line. The remaining cause is timing. Game time is counted from the program's start, not from the moment the race begins, so a slow start-up eats into the 9 s. When tests run in parallel, start-up can be slow enough that the shot is taken before the scene the checks look for is ready.

The simplest fix is to take the screenshot later, at 11000 ms, and to extend the comment so it says why the margin is needed. Re-basing the timer on race start would mean changing the program itself, which is a bigger step than this test needs. Taking the shot later only adds run time. The HUD and ships should still be on screen at 11 s, but that is worth confirming. The test keeps its current assertions: exit status 0, then the on-screen checks.